The bar still lacks its system actions. The exit options menu offers nothing, so after "Are you sure you want to exit?" the bar just closes. The CD tray and screen saver items and the keyboard requests for them do nothing. "Show Exit Options" and "Show General Hints" cannot be toggled at run time, and the Run button's right press shows no menu before the first launch. I want all of these working again as users expect. Choosing shutdown or restart should close the bar only once the computer agrees, with its state saved first.

Today MainWindow handles the general hints itself. ApplyMenuSettings calls SetHints when `settings_.showHints == true` and sets the check of "ShowHint1" to its value when the optional holds a value. SetHints writes the button, gauge and tray hint texts into `state_`, puts tooltips on the help button, the tabs and the Run button, clears the panel's tooltip and hands the gauge hint to the status bar. It can only switch hints on. Nothing turns them off again, and nothing reacts when the item is toggled. FormCloseQuery asks the exit question and shows "PopupMenu4" only when HasVisibleItems says it has something, then returns true whatever happens. The exit items, the screen saver item and the exit question toggle have no handlers yet, so they stay hidden.

I will gather all of this into one child object, SystemActions. It takes the application context, the menu items it owns (collected by a new BarMenus::SystemItems from their designer names) and the three widgets that carry hints. I prefer this to growing MainWindow with more handlers. The hint on/off logic, the exit-option toggle, the CD tray and the screen saver all belong to the items they serve, and MainWindow is already being split this way for the keyboard, the recent list and the pages. SetHints therefore goes away. ApplyMenuSettings hands the optional setting to `system_->ApplyHintSetting`, which has to keep the old behaviour: apply hints only when the setting is true, and set the check only when a value is present. The texts still have to reach `state_` and the status bar, so the object reports them through a HintsChanged signal instead of touching MainWindow's state.

Shutdown and restart are the delicate part. The bar must not close while the operating system still might refuse. In FormCloseQuery I keep the action Popup returns. If `system_->HoldsClose(chosen)` says it is a shutdown or restart, I return false and let the object close the bar later through CloseRequested, which I connect to QWidget::close. That second close comes back into FormCloseQuery, so `system_->Ending()` has to be checked first, so the question is not asked a second time. Before the system goes down, the bar's location and pending page moves must be stored. The SettleRequested signal carries a bool by reference. It starts false, the save-location timer is stopped, ResolvePendingMoves and LocationSettled run inside Guarded, and the flag becomes true only if they finish. A failure there then tells SystemActions not to go ahead.

A few smaller pieces come along. The keyboard's CdTrayRequested and ScreenSaverRequested get connected to ToggleCdTray and ActivateScreenSaver. A TOnTop is created on the window to keep an on-top bar on top. The settings need SaveCheckExit and SaveShowHint so the two toggles persist, and MainWindow gets a forward declaration and a `system_` member.

For edge cases: a Popup that returns nothing, or returns "Exit Kexbar", must still let the close go through. Without a CD drive, the tray item is removed at start-up, which SystemActions must tolerate. The panel's tooltip stays empty, because the new code no longer touches the panel.

The tests must change to match. After "Yes", exactly one popup of "PopupMenu4" should appear at x()+250, y(), and with no choice the bar closes. "ConfirmExit1", "ExitKexbar1", "ScreenSave1" and "ShowHint1" must now be visible. The Run button's right press should show "PopupMenu5" before any launch, because it offers the screen saver. With ShowHint=Yes, the help button, Run button and tab set carry tooltips while the panel's stays empty. The old checks that tooltips avoid "Shrink", "Setup" and similar words no longer hold and should go.